In remove mode, the page updater parses each page's object again just to find its /Annots entry. The page list has already walked the page tree and read every page dictionary, so this work is done twice. On documents with many pages it also costs time and memory. Link removal should be able to use the /Annots value that the page list read while walking the tree, and parse the page only when that value is not available. The file it writes must be identical either way, and qpdf must still accept it.

Today removeLinksFromPage calls parsedObject(pageNum), throws "PDF file was damaged" if the result is not a dictionary, and takes the raw /Annots from it. If /Annots is an array, it rewrites the array text inside the page. If it is a reference, it resolves the array with the parsed dictionary's get and then reemits the referenced object. The page list has the same dictionary in hand in addPage, but it keeps its number, contents, resources, the box and the rotation, not /Annots. So remove mode probably reparses every page it touches.

I'll let the page list keep the raw /Annots value as it was stored: a reference, an array, or null. Keeping it resolved would lose whether the array is direct or indirect, and the updater branches on exactly that. Keeping it costs memory for jobs that never remove links. So I'll add a PageParts setting to CPageList with resources on by default and annots off, and a job turns on only what its modes read. removeLinksFromPage gets an optional const CPdfObject* argument. When it is null, the function parses as before. In the reference branch it resolves with annots.resolve(&xref_) instead of going through the parsed dictionary, so both paths share that code. Where the remove mode gets set up to build the list with annots kept and pass the record's value still needs a look. Turning off resources also changes what the record holds: it becomes null instead of an empty dictionary, and the header comment should say so.

For the test, I'll run every existing remove case twice, once reparsing and once with run.pageRecord(3).annots. A SCOPED_TRACE will tell the two runs apart. Each run must give the same removed numbers, the same page and object 9 text, the same freed objects 5 to 8, and the same qpdf acceptance and view. This will probably need pageRecord to give access to a list built with annots kept.